Several sources in the fluidsynth music path no longer match the project's formatter settings. The line-length limit is exceeded in places, and backslash continuations and trailing comments are misaligned. A formatting check or reformat pass would flag them. The code should conform again, with no change in behaviour.

In this file, the one-line loop in TryApi that silences fluidsynth logging is longer than the column limit. It calls table.fluid_set_log_function for each level from FLUID_PANIC up to but excluding LAST_LOG_LEVEL. The backslash in the HALVORINE_FLUID_TRY macro also does not line up with the continuation column that the formatter computes from the longest macro line, the dlsym assignment. The fix is to break the loop so its body sits on its own indented line and to realign that backslash. No tokens change, so the order of dlopen, fillAll and the log silencing stays the same.

Other files need the same treatment: long conditions and initialisers get wrapped, trailing comments in MidiSynth get aligned, and short switch cases collapse onto one line, as the formatter's rules dictate. I'll run the formatter over everything rather than hand-edit, so the result is exactly what a check expects. Nothing new needs testing. The existing MusicDeviceTest suite, whose own file is only reformatted, should still pass.